The "add songs to a category" action in the categories flow is meant to go away. Today it exists alongside "move songs to a category" and has its own confirmation wording ("agregar las canciones…"). Having two overlapping ways of changing a song's category confuses users and duplicates logic. Only moving should remain. The categories tests still call into the add path, so they need to use the move path instead and keep their coverage.

Right now the category-flow code has PreguntaAgregarCanciones, which builds "¿Esta seguro que desea agregar las canciones a la categoria X?". It falls back to PreguntaMoverCanciones when the destination is -1. Next to it are AgregarCancionesACategoria and TFlujoCategorias::AgregarCanciones. AgregarCancionesACategoria only calls MoverCancionesACategoria with a source of 0 or -1 depending on the destination, so "add" is really a special case of "move". I'm deleting all three. Once they are gone, the test CambiarCategoriaPreguntaYDiceLaFalla no longer compiles, because it passes PreguntaAgregarCanciones to CambiarCategoriaDe.

That test exists to check the generic behaviour of CambiarCategoriaDe. A "no" answer returns false and does not run the action. A "yes" answer runs it, and when the action throws EDatabaseError it reports the error message with TTipoMensaje::Error. An empty song list returns false without asking. None of that depends on the wording, so I'm passing PreguntaMoverCanciones instead and leaving the assertions as they are. The only thing that changes is the expected confirmation text, which becomes "¿Esta seguro que desea mover las canciones a la categoria Pop?". The call count stays at exactly 1. Any other tests or UI code that call AgregarCanciones also need a look, since they will break or need to be removed.